Inserting a completion for a constructor or an anonymous-class entry whose class name uses non-ASCII characters, such as Japanese identifiers, should give the same result as for ASCII names, e.g. "new データ(*)" and "new ボタン(*) {". Code with non-English identifiers should complete as reliably as English code.

In the ListRules.InsertConversion test, insert_text turns each list entry into the text to insert. For ASCII names, "A:()" becomes "new A(*)", "a.B:()" stays "a.B", "Thread{1}↓()" becomes "new Thread(*) {", and "Runner↓()" stays "Runner". Nothing yet covers class names made of multibyte UTF-8 characters. I suspect the constructor and anonymous-class detection looks at the name's first byte or its case, perhaps with an ASCII uppercase check. Japanese script has no case, and a UTF-8 lead byte is not a letter to the C character functions, so such entries probably fall through to the plain-name path or get mangled. I need to check the classification in insert_text and make it rely on the entry's markers, or treat non-ASCII lead bytes as valid name starts, instead of on ASCII case.

The test should pin both forms. "データ:()" must give "new データ(*)", and "ボタン{2}↓()" must give "new ボタン(*) {", with the multibyte name copied byte for byte and the suffixes added. The existing ASCII cases must keep producing the same strings. The loop bound grows from 8 to 10 to match the new entries, and the 300-byte output buffer is still large enough for these strings.